On the history screen, the row of range mode tabs (day, week, month, year, all, custom) is not sure to fit the window's 360-pixel width. In English or in Chinese a tab can end up cut at the row's edge, or can sit out of reach with nothing telling the user it is there. At that width every tab should be either shown whole, or reachable through a scroll bar the user can actually see, in both languages. Without that, some ranges cannot be found or chosen on a narrow window.

The tab row probably sits in a plain box that just lays its six tabs out side by side. Nothing in it deals with a window narrower than the tabs' combined natural width. Chinese and English labels have different widths, so one language can fit while the other spills past the edge or gets clipped. I don't want to shorten the labels or shrink the font to make them fit. That would change the strings for every width and would still depend on the wording of each language.

My plan is to put the row inside a horizontal Gtk::ScrolledWindow named "warehouse-mode-tabs" so the test can find it. I'll turn overlay scrolling off, because an overlay bar stays hidden until the pointer moves over it. A user on a narrow screen would then have no sign that more tabs exist. If the tabs fit, nothing looks different. If they don't, a real scroll bar appears.

The test has to accept either outcome, since whether the row overflows depends on the fonts. It loops over "en" and "zh", switches the locale through changeSettings, opens the screen and waits for it to load. It pumps and then checks that the window really is kWidth wide. It decides whether the row scrolls by comparing the horizontal adjustment's upper bound with its page size. A half-pixel tolerance keeps fractional sizes from counting as overflow.

If the row scrolls, the test expects overlay scrolling to be off and the horizontal scroll bar to be mapped. If it doesn't, it translates each tab's origin into the scrolled window's coordinates. It asserts that the translation succeeds, so an unrealized tab fails loudly. It then checks that each tab starts at or after 0 and ends within the row's allocated width. After each language it takes a screenshot, then unmounts and resets the screen so the next locale starts fresh. The new checks need the scrollbar and scrolledwindow headers.